The code keeps two separate owning wrappers for raw descriptors. Sockets get a movable class declared beside the local-socket calls. The safe-file code hides its own non-copyable copy in an anonymous namespace. Other storage code now needs to hold owned folder descriptors too. We want one shared owning-descriptor type used everywhere, so closing behaves the same and nothing is duplicated.

Today `SocketDescriptor` lives in the socket header. It can be moved, its destructor closes the descriptor, and it offers `get`, `valid`, `release` and an explicit bool conversion. The safe-file code has a private `FileDescriptor` that cannot be copied or moved, takes an int explicitly, and has a `close()` that returns the result of `::close`. The folder class is about to gain a `Parent` struct that holds an owned folder descriptor by value and returns it from `parentOf`. That needs a movable type reachable from that header. Rather than exporting `SocketDescriptor` under a socket name, I'm moving ownership into `platform/FileDescriptor.h`, which all these places include.

The shared type has to cover both sets of uses. It needs a default constructor, move construction and move assignment, `valid`, a bool conversion for the accept loop, `release`, and the `close()` whose return value the safe-file code probably checks. Every use of `SocketDescriptor` changes: the listen, accept and connect functions, `newSocket`, the hand-over request and server members, and this test's declarations. The test should still check that listening replaces a dead socket, that the socket file's mode is 0600, that accepting returns an invalid descriptor when nobody waits, and that a request arrives intact.